When the simulator and the emulated probe dump data memory at the same breakpoint, they label the dump differently: the probe writes "D:0x88" and the simulator "D:0x0080". The simulator's console should match the probe's, so one script or one parser works for both.

The serial-session test runs the same commands through the emulated probe and through tlvsim. It then compares the bytes that follow a marker in each output. Today it has to look for "D:0x88" in the probe output but "D:0x0080" in the simulator output. The simulator probably lines its dump rows up on a boundary and prints the address with four digits. The probe starts the dump at the address it was asked for, in short form. Nobody reading the two outputs side by side should need to know that difference. This fits the wider effort to make tlvsim's console read like the probe's, with "Cause: program end", "Executed …" and "*** Unknown command".

I want tlvsim's dump to start at the requested address and to label it the way the probe does. Changing the probe to match the simulator would be the wrong way round, because the probe's format is the one users already know. The test should then look for the same marker, "D:0x88", in both outputs and expect identical bytes after it. That pins the label and the contents together. Other tests or scripts that look for the old four-digit address in the simulator's output still need a look.